Viewing a remote file drops it into one temporary folder under the system temp directory, which every user on the machine shares. Each user should get a folder of their own, and viewing should be refused when that folder cannot be used.

Today TempDir returns a fixed folder name under QDir::tempPath(), and ViewFile just calls mkpath on it before fetching the file there. Anyone on the machine can create that folder first, or put a link at that path. To fix it, I put the user id into the folder name. Before use, I check that the path is a real directory, not a symlink, and owned by getuid(), then set owner-only permissions. If any step fails, ViewFile logs the folder and returns false rather than writing elsewhere. Checking after mkpath, and not trusting that mkpath created the folder, covers the case where the folder already exists.

The session test does not cover viewing yet. I add a step to the existing job test. It views remote.bin, waits for OnViewReady, and then asserts three things: the path equals TempDir() plus the name, the contents are the full 70000 bytes, and the veldl.lst catalogue is unchanged. That pins down that viewing bypasses the catalogue.